When a long server call runs and its box is open serving events, a progressive data set that is still loading rows in slices (such as the trail's Records list) goes on reading on the same connection. The connection is busy with the long call, so those reads clash with it. Rows still to come should wait until the long call ends, then arrive in full.

Today a progressive DataSet reads its rows in slices from a timer in fetchSlice(). Session::runLong() puts the call on a worker, and the box serves events in the meantime. Nothing stops a pending slice timer from firing during that time, so fetchSlice() reads on a connection the worker is already using. Session::finishFetches() has the same problem, because it reads the rest of every fetch without checking for a running long call. My plan is to let the session report whether a long call is running, through a small accessor on m_longCall. While that is true, fetchSlice() does not read. It restarts its timer on a short retry interval, and once it reads again it sets the interval back to 0. finishFetches() calls waitForLongCall() first.

I considered blocking inside fetchSlice() until the call ends. That would stall the event loop the box depends on, including its Stop button, so polling from the timer is the better choice. The test starts a trail fetch that is still going, then opens an endless recursive count. It records the row count when the box appears and again about 200 ms later, then clicks Stop. The count must be the same both times and above zero, and the open must throw ServerError. After that, fetchAll() must return every row of v_sys_unf_trail, so no slice is lost to the wait.